The images manager and its helpers sit in the global namespace, and the undefined-variance constant is reached there unqualified. That is out of step with the rest of the code, which is moving into its own namespaces. The manager should live in the project namespace, and it should name the variance constant from photogrammetry explicitly. Behaviour must not change.

Right now `ImagesManager`, `kDisabledRowGrey` and the rest of this header are declared at global scope. `ClearVariance` passes a bare `kUndefinedVariance` to `SetVariance`, and that only resolves because the constant is probably visible globally. The related code is moving into named namespaces. The archive reader and writer go to `vantri::project`, tests call `project::FileTitle`, `project::ReadLocalOrigin` and `project::QualityClass`, and other code now spells `photogrammetry::kUndefinedVariance`. So the unqualified name will stop resolving, and this class needs to move with the rest.

I'll wrap the header body in `namespace vantri::project`, after the forward declarations of `UserInterface` and `GDALDataset`. `GDALDataset` is a third-party type and has to stay global. `ClearVariance` and the .cpp helpers `VarianceText` and `ParseVarianceAnswer` will use `photogrammetry::kUndefinedVariance`. The .cpp body also goes inside the same namespace. The `ui_` member already names `vantri::UserInterface` in full, so it still resolves. Every caller of `ImagesManager` outside `vantri::project` probably needs a qualifier or a using-declaration, and I still have to check each one. Behaviour stays the same, so the existing tests only need to build: a cleared variance still shows as "-", and clearing still stores the undefined value.